In this header, ScaleByPowerOfTen is declared once with its documentation near the top and then defined further down, apart from its comment. A reader reaching the definition does not see what the function promises about rounding, range or overflow. The declaration adds nothing and splits the description from the code. The goal is one place that both documents and defines the function.

The header holds a forward declaration of the inline ScaleByPowerOfTen, carrying the full contract: three rounded extended steps keyed on m = |p|, zero for p <= -5120, EOverflow past the extended range, and subnormal or zero below it. Next come TPowersOfTen and PowersOfTen(). Only then comes the definition, which has just a note about staying inline for register reuse. The definition already comes after PowersOfTen() is declared, so the forward declaration probably isn't needed for that. It mostly exists to put the doc comment at the top, and that leaves the definition bare. I could trim the declaration's comment to a pointer instead, but then there would still be two places to keep in sync.

My plan is to drop the forward declaration and move its comment, unchanged, onto the definition, just above the inline note. Behaviour doesn't change. I should still check the rest of the project for anything that relied on the early declaration, such as code placed earlier in this header. A build, plus the existing scaling tests staying green, is enough to confirm it.